Several grid painting and layout details are wrong. With multi-select, the indicator column only reflects bookmark selections, so Ctrl+A and other selection kinds leave it blank. The separator row above the footers is painted like a fixed cell even when frozen cells are not raised. Titles do not show selected columns. The sort index can overflow narrow titles, ignores the pressed offset and changes the title font. Fitting row height to text ignores the 3-pixel margin and rounds oddly. Each of these should look and size the way users expect.

Right now `drawIndicator` only highlights a row when `selection_->Kind() == gstRecordBookmarks`, and it asks `bookmarks_->CurrentSelected()` for the answer. A Ctrl+A selection or a column selection never reaches the indicator. I want one question that every selection kind can answer. So when `dgMultiSelect` is on and the kind is not `gstNon`, I'll make the row active and ask `selection_->DataCellSelected(-1, bookmark)`. Rows with no record count as selected only under `gstAll`. The old code restored the active record by hand after the lookup. A `ScopeExit` guard restores it on every path instead, because the selection lookup is new code and I don't want a throw to leave the data link on the wrong record.

The row just above `FirstFooterRow()` belongs to the data area visually. Unless `dghFrozen3D` is set, it should take `Color()`, not `FixedColor()`. Its raised edge should appear only with `dghFixed3D` plus either `dghData3D` or `dghFrozen3D`. Every other indicator cell keeps the plain `dghFixed3D` rule.

In `drawTitleCell` I have to call `OnGetBtnParams` a second time for bound columns, and only the font it returns matters. I give it throw-away copies of the colour and marker so the first answers stay in force. Columns with no field must never trigger the handler. Titles of selected columns, and every title under `gstAll`, get `kSelectedRowColor` with white text.

The sort marker needs more care. Today the index is written at `mx + 5` and `c->Font()->SetHeight(-8)` is set right on the title font. The digits can land past the cell edge, and the smaller height stays on the canvas font for whatever is drawn next with it. I'll build a separate Arial font for the index and measure its width with that font. That width goes into `markerW`, so `WriteTextEh` leaves room for the marker and the number. When the cell is too narrow, the marker is dropped first and then the number. Both now include `off`, so they move with a pressed button. The index is drawn in the current title ink colour, which keeps it readable on a selected, dark title.

For `dghFitRowHeightToText`, the old formula divided the whole `rowHeight_` by the text height. It ignored the 3-pixel margin, added the old `rowLines_` on top, and did nothing unless a row height was set. I'll work out the height asked for from `rowLines_`, `rowHeight_` or one default line. Then I take off the margin and count whole lines. A remainder of half a line or less rounds down, and more than half rounds up, but the result is never zero lines. Separately, the UTF-8 encoding in `KeyPress` moves into a small helper, `utf8Of`, so that function reads more simply. Its behaviour stays the same.

The tests should pin these down. Check indicator pixels for a record row and for the separator in four states: nothing selected, a Ctrl+click, Ctrl+A, and raised frozen cells after clearing. Check that the button-params handler runs twice per bound title and never for an unbound column. Check that title pixels go dark for selected columns. For the row-fit rule, check that two and a half lines gives two, one pixel more gives three, under one line gives one, and exactly one line gives one. In each case the resulting row height should be lines times text height plus 3.